Several screens each keep their own copy of the "run a database step, show its error, report whether it finished" wrapper, and the copies have drifted. The to-do screen ignores INI errors. Errors should be shown on the screen's own messages when it has them, and every screen should behave the same way.

The shared ExecutarOperacao already runs the callable and returns true when it finishes. It catches Abortar silently and shows ErroBanco and ErroIni messages, but always through the global Msg(). That is why TTelaTodo::executar keeps its own try/catch: it has to route errors through msg(), which prefers m_ctx.msg. Its copy catches only Abortar and ErroBanco, so an ErroIni escapes it. TTelaAgenda has a local Executar with the same gap. Other screens call NavegadorRegistro::executar, and whether that can be retired still needs a look.

I'll give ExecutarOperacao a Mensagens& parameter and keep the one-argument form, which forwards Msg(), so existing callers stay unchanged. Then TTelaTodo::executar becomes a one-liner passing msg(), and the other screens switch to the shared helper. A screen-specific catch would only copy the drift again. One behaviour change is that TTelaTodo and TTelaAgenda now report ErroIni instead of letting it propagate. Tests should pin down that errors land on the passed Mensagens and not the global one, that Abortar shows nothing and returns false, and that success returns true.